The capture view source does not match the project's formatting style. A few statements run past the column limit: the loop header over the context-menu widgets, the failure message built in the `failed` handler, and the suggested capture file path. Another statement, the "capture stopped" message, is wrapped when it fits on one line. Running the formatter over the file produces noise in unrelated changes. The file should conform to the configured style with no change in behaviour, so later edits show only real changes.

I can see several statements that break the project's line-length rule. The range-for over Memo1, L_righ5 and L_righ6 has its initializer list on the same line as the loop keyword. The lambda connected to LinkCapture::failed builds its text from the kCaptureFailed lexicon entry in one long assignment. In startOrStop, the suggested path built with QDir::filePath and a timestamped "exchange-%1.ztcap" name continues the chain from the end of the declaration, so the lines run wide. The opposite problem is the kCaptureStopped message passed to say(): it is split over three lines with .arg calls, but it fits on one.

I am only re-wrapping these statements to match the formatter's output. The loop's initializer list moves to a continuation line. The failure text assignment breaks after the equals sign. The suggested path breaks after the equals sign, with the filePath chain indented under QDir. The stopped message collapses to one line. I am not going to extract helper variables or restructure the expressions. That would change the code's shape beyond formatting and could affect behaviour, for example the order in which .arg replaces placeholders. Keeping every expression identical token for token is the point.

The edge cases are about evaluation. The chained .arg calls on kCaptureStopped keep their order, path first and then recordsWritten, so the substitution is unchanged. The null-widget skip, the context menu policy and the signal connections stay as they are. No other file needs to change for this. A test has nothing new to pin down beyond the existing capture start/stop and failure-message behaviour. The useful check is that running the formatter over the file afterwards reports no differences.